The tree reader stores an entry kind for every file it lists, so memory grows with huge file trees. Rows whose kind was never recorded also fall back to querying the file system (QFileInfo, mount points), which may no longer answer. Rows below a drive should be classified only from what their folder's reading found, and the per-file storage should go.

Today TreeReader::take inserts every kept entry into m_kinds, files included. kindOf returns an optional that is empty for drives and for any path missing from the hash. Because of that gap, McListBox::isFolderRow falls back to a QFileInfo check, and rowPicture falls back to entryKindOf with the mount points. So a row can still touch the file system, and the hash holds one entry per file, and files are the bulk of any listing. I want to keep only folders and links. Every row below a drive is one a reading put in, so an absent path can safely mean File. kindOf then returns a plain EntryKind, using value(path, EntryKind::File).

The callers need to change with it. rowPicture picks EntryKind::Drive itself for depth-0 rows. isFolderRow already answers true for drives before it asks the reader, so it just compares the result against Folder, and the QFileInfo include goes. I should check whether entryKindOf still has other users. Tests should pin down several cases: a listed file resolves to File, a folder to Folder, and a link to its own kind that is not Folder. Drive rows should still draw as drives, and no row should query the file system once it has been read.